The JSON string writer scans text for characters that need escaping only eight bytes at a time, which is slow on long, mostly clean strings such as large stored documents. On processors with SSE2 it should scan wider blocks so saving is faster. The output must stay byte-for-byte identical, with every escapable character caught wherever it falls in the text.

Today write_string walks the input and, whenever eight bytes remain, copies them into a uint64_t and asks needs_escape whether any byte is a control character, a quote or a backslash. If the block is clean it skips ahead, and otherwise it handles bytes one at a time. Long texts rarely need escapes, so most of the time goes into that skip loop, and eight bytes per step leaves speed unused on x86-64, where SSE2 is always present. I mean to add a sixteen-byte check guarded by __SSE2__ and try it before the eight-byte path. When it fails or fewer than sixteen bytes remain, control falls through to the existing word check and then the per-byte handling, so the escaping logic itself does not change and builds without SSE2 behave as before. For control bytes, SSE2 has no unsigned byte compare, so I take the unsigned max of each byte with 0x1F and test it for equality with 0x1F. That is true exactly for bytes at or below 0x1F. Bytes at 0x80 and above, the UTF-8 lead and continuation bytes, therefore don't count as control.

A test needs to pin down block-boundary behaviour. It should place each special at every offset across a long run of filler, covering quote, backslash, newline, tab, NUL, 0x1F, and also 0x7F, é and U+2028, which must pass through untouched. Then it compares the result of write_json_pretty against escaping done by hand.